When a GIF painter is woken while it is waiting between frames, the next frame should appear right away. If playback speed drops to 0 in the middle of a play, for example from a frame-shown callback, waking the painter probably does not show the next frame promptly. Wake and restart should both end the wait and show a frame on the next event-loop turn.

Today Wake and Restart each cancel the timer, clear FWaitForWake and schedule TimerFired at 0, but neither touches FStage. TimerFired then carries on from whatever stage the painter was parked in. When speed becomes 0 after a frame has been shown, that stage is probably not ShowFrame, so the resumed step may just work out another wait instead of painting. The existing test only sets speed 0 before play starts, so it never covers a wait entered mid-play.

I will put the shared wake-up into one private helper, ShowNow, declared in the header. It cancels the timer, clears FWaitForWake, sets FStage to TStage::ShowFrame and schedules TimerFired at 0. Wake keeps its own reset of FLastWait and FLastTime and then calls it. Restart keeps its guard and calls ShowNow only while the painter is actually waiting, meaning FTimer is set or FWaitForWake is true. I will rewrite the speed-0 test to set PlaybackSpeed to 0 from OnFrameShown once frame 1 is current. It should check that only frames 0 and 1 appear during a long wait, and that after Wake frame 2 is shown at that same clock time.